On the Windows build, command log lines get a broken timestamp. The Windows C library does not support the day-of-month directive we use, so the blank-padded day never comes out right. Log lines should have the same "Www Mmm dd hh:mm:ss yyyy" stamp on every platform, so that logs match across builds and the test cases that compare them can pass under Wine.

CommandLog::formatLine turns the time into local time with platform().localTime and then makes the stamp with one strftime call, "%a %b %e %H:%M:%S %Y", into a 64-byte buffer. Windows' strftime does not know %e, so the day of the month is wrong there. The rest of the line, the source_ and the bracketed message, is fine. I still want the day padded with a blank, not a zero, so swapping in %d is no good. Instead I build the stamp in three parts: strftime with "%a %b" for the names, snprintf with "%2d" on tm_mday for the day, and strftime with "%H:%M:%S %Y" for the rest. Then I join them with single spaces. Every directive left is one both C libraries support. The buffers of 16, 8 and 32 bytes are plenty for those fields.

A test should check a single-digit day, which must give two blanks between month and day, and a two-digit day. The output should match byte for byte what %e gave before. The case-file runner is also learning to skip cases under Wine and to read CR LF as LF, so log comparisons there should then hold.